When opening a file for reading runs out of memory, the exception currently escapes through the library's C-style error-code interface instead of being reported as a code. That failure should come back as the library's memory allocation error code, so callers handling codes never see an exception.

Right now open_for_reading calls safefiles::OpenRegularFileForReading directly and passes a std::string in for the reason. Building that string, or whatever the helper allocates, can throw std::bad_alloc. Nothing catches it, so it propagates out of a function whose contract is to report through the RGL_Error out-parameter. Callers that only check the code are not ready for an exception. I am wrapping just the call to the helper in a try block that catches std::bad_alloc. In the handler I set the code to RGL_MEMORY_ALLOCATION_ERROR and return nullptr. I am not using a catch-all, because other exceptions would then be mislabelled as memory errors.

The code stays 0 on success. The existing failure path after the call stays as it is. I need to include <new> for std::bad_alloc. The later error path may build strings too and could throw again, so it still needs a look. A test should force the helper to throw bad_alloc. It should check that no exception escapes, that the result is nullptr, and that the code equals the memory allocation error.